The simulated KEL 7 behaves like a perfect scale: whatever load is set reads back exactly, and nothing can place a test weight or move it to a corner of the platform from outside. That leaves nothing for a check with test weights to find, so the check dialog can't be exercised against realistic faults. I want each simulated instrument to be able to carry the typical faults of the scale behind it: non-linearity, hysteresis, eccentricity and reading noise. I also want test weights placed, and moved between the centre and the corners, from outside while the simulator runs, settling with motion like a real load.

Today `InputSignal` is a straight line from `load_`, and `Gross` rounds `CalibratedWeight` minus the zeros to the division. The only way to change the load is `RampLoad`. The demo hopper keeps driving the load while `options_.demoLoad` is set, so an outside weight would be overwritten. I need two entry points. `PlaceLoad` clears `demoLoad`, remembers whether the new target is lighter than the current load so that hysteresis applies, and ramps there. `SetPosition` clamps the position to 0–4 and re-ramps to the same load so the platform shows motion. Both force the settle time to at least 1 ms so the ramp always has a duration.

The physical errors belong in the input signal, not in the display. Then they pass through calibration like a real load cell's would. So `ScaleError` adds to `load_` inside `InputSignal`. Non-linearity and hysteresis use the parabola 4x(1−x) on load over capacity: zero at no load and at capacity, full at half. I clamp x to 0–1 and return 0 when capacity is not positive, so an unset setup cannot divide by zero. Hysteresis only counts when `descending_` is set. Eccentricity is proportional to the load, with corner factors 1, 0.5, −0.5, −1 and 0 at the centre.

Noise is different. It is in display steps, so it goes into `Gross` before rounding. I want it repeatable in tests and stable for every read within one moment. So I hash the 100 ms slot of `timeMs_` with the serial number and scale the result to roughly ±noise·d. Nothing random is involved, which keeps checks deterministic. `ScaleError` leaves noise out, as the header says.

Elsewhere, the command line needs a way to set errors per address and to drive loads through a control pipe. A test should pin down the figures. A non-linearity of 0.05% on a 1000 kg capacity should read 500.5 at 500 and be exact at 0 and 1000, which is what the dialog test expects. Placing a load should show MOTION until it settles.